The installation data report picks its pre-tension rule, test-load line and elongation line by comparing the belt family name against a hard-coded list of families. The same family-to-behaviour knowledge is repeated across the engine, and the inch pitches are duplicated as a private list of numbers. Adding or reclassifying a belt family means finding and editing every such comparison, and a missed one silently drops installation lines. The report should take its behaviour from a single per-family description, so that a family's installation treatment is defined once. Every existing family's output must stay exactly as it is now.

Today `InstallationDataLines` chooses a section by name. QUINDEL gets `MultiRibLines`, FENDARO gets `FlatBeltLines`, and ORVANTO, RUBBER, TAVOREN and SELKIRA get `TimingBeltLines`. Inside `TimingBeltLines` there are two more name checks. `p.beltFamily == kSelkira` turns off the tooth-count split of the span pre-tension, which is F/3, F/2 or 2F/3 for a two-pulley drive, so T0 stays F. The same check enables the max. elongation line. The test-load line is emitted only for ORVANTO or RUBBER, and only when the pitch is not one of the inch pitches that the local `HasInchPitch` matches against its own list of values. A family outside these lists gets no installation section at all, and nothing flags it.

The same knowledge is being moved into a per-family traits lookup from `catalogue/belttraits.h`. Elsewhere, comparisons against kQuindel, kFendaro and kSelkira are becoming `IsMultiRibBelt`, `IsFlatBelt`, `IsLinearDriveBelt` and `family.kind`. This function should follow suit. I read `BeltFamilyTraitsOf(p.beltFamily).installation` once, switch on the `InstallationRule` it returns, and pass that rule into `TimingBeltLines`. Inside, `openEnd` replaces `selkira`, and `rule == InstallationRule::TimingWithTestLoad` replaces the ORVANTO/RUBBER test. The three timing rules (TimingWithTestLoad, Timing, OpenEnd) all fall through to `TimingBeltLines`.

One alternative the surrounding code suggests is to reuse existing traits, for example treating `linearDrive` as "open end" and deriving the test-load case from the factor table. That would couple the installation report to traits that mean something else. RUBBER and ORVANTO happening to share a factor table does not mean they share a test-load formula. A dedicated installation rule states the intent directly. Passing the rule as an argument instead of looking it up again inside `TimingBeltLines` keeps a single lookup. It also makes the three timing variants explicit at the call site. Switching over every enumerator lets the compiler warn when a new rule is added without a branch.

The inch-pitch test moves too. I drop the private `HasInchPitch` and use `IsInchPitch` from the traits header. I need to confirm that it covers the same five pitches (MXL, XL, L, H, XH), in metres, with the same 1e-9 tolerance. Otherwise metric-versus-inch belts could quietly gain or lose the test-load line. I also need to check what `BeltFamilyTraitsOf` returns for an empty or unknown family name. The title code in another file guards `beltFamily.empty()` before calling it, which suggests the lookup may not tolerate an empty name. The previous behaviour here for an unknown family was simply to emit nothing after the blank line. The trait table's installation value for each of the six families also has to match today's grouping. ORVANTO and RUBBER must be TimingWithTestLoad, TAVOREN plain Timing, SELKIRA OpenEnd, QUINDEL MultiRib and FENDARO Flat.

The details records follow the same flag. The pre-tension detail entry shows the tooth-count formula only when the belt is not open-end and has two pulleys, exactly as the output does. Keeping `openEnd` as the single flag for both paths means they cannot drift apart. I add a short comment saying an open-end belt is pre-tensioned with the whole peripheral force, since the name alone no longer says SELKIRA.

Tests should pin down the report per family, with output unchanged from before. SELKIRA needs a two-pulley case with T0 equal to F, and the elongation line appears when `linearDriveType` is not 2 and `maxTractionLoad1` is non-zero. For ORVANTO and RUBBER, a metric pitch gives the test-load line and an inch pitch such as 0.00508 m suppresses it. TAVOREN never gets a test load. For a non-open-end two-pulley drive, the checks should sit on the tooth thresholds at 60 and 150. QUINDEL and FENDARO should still get their own sections.